Editing a camera key through the edit-key tool can leave the camera out of step. If the new key values make the position or target path too big for the memory budget, the path rebuild is refused and a message explains why. Even so, the key keeps the edited values and the document is marked modified, so the key no longer matches its path. When a path is refused, the key should go back to what it was before the edit and the document should stay unmodified. An edit that fits the budget should still be applied as usual.

At present, EditCameraKey runs the keyframe dialog and then calls BuildPositionPath and BuildTargetPath without looking at their results. It then clears the key selection and marks the document modified. The budget check inside the builders already reports the problem and keeps the old path. Because the dialog has already written into the key, the key now describes a path that was never built. Nothing undoes that.

My plan is to copy the VMRCameraKey before the dialog runs. If a rebuild fails, I copy the saved key back and zero m_positionSelected and m_targetSelected so the cleared selection stays cleared, then return before SetModifiedFlag. The order of the two rebuilds matters. If the position path succeeds but the target path then fails, the position path has already been rebuilt for the new values. So after restoring the key I rebuild the position path once more. That gives it back its old size, which fitted before. I could check the budget myself before building either path, but the builders already compute the estimate and produce the message, so using their return values avoids a second copy of that logic. I still need to confirm that both builders return false when they refuse and leave the old path in place, as the comment in the view code assumes.

The test adds Camera01 and edits key 0 through a modal answer that sets m_posX to 500 and m_frameContinuance to 1000. It runs with model::SetMemoryBudget(1), which is below what the camera already holds. It should check that exactly one message appears and that it starts with "Rebuilding the position path of the camera Camera01 needs about". It should also check that the key is back to 50 frames and -3000, that m_positionPathX matches the path from before, and that the document is not modified. Right after the first click it resets the budget to 0, and after those checks it repeats the edit. This time the key takes the new values, the path has 1001 points, and the document is modified.